The settings-file fuzz target only checks that an instance can open and reload whatever bytes sit in the global settings file. It never exercises the case users actually run into: an instance has read the program's own settings, another process then saves something else over the file, and the first instance stores its change. We promise that a change whose store is reported done really is in the file. Nothing checks that promise today against arbitrary file contents, so a merge that silently drops presets or options could go unnoticed.

Today the target writes the input over the settings file, builds a `LoudnessGlobals`, opens the settings and reloads. When a seed folder is requested, initialisation builds one instance, opens, calls `save()` and copies the result out as `global.settings`. So every run starts from the input itself. The only path covered is reading a file and surviving it. Nothing covers an instance writing its own change on top of a file it did not read.

To reach the merge I need an instance whose view comes from a file the program wrote itself. I'll produce that once in `LLVMFuzzerInitialize`: open settings, add a user preset named "Known" and call `storeAndRefresh()`. Then I keep the file's bytes in a buffer. If the store fails or the file cannot be loaded back, the harness is broken, so I print a message and abort rather than fuzz from a bad start. The seed folder then gets that same file, in place of the one `save()` wrote, which means seeds already hold a user preset. I use `storeAndRefresh()` rather than `save()` because it reports whether the change was stored, and the check depends on that report.

Each run then does three steps. It restores the own-settings bytes and opens an instance. It writes the input over the file, as another process would. Only after that does it change the instance's view: it removes "Known", swaps the last two entries when there are at least two, appends two equal "Mine" user presets and sets the export pattern to `%filename%-merged`. Those edits cover a deletion, a reorder, duplicates and a non-preset option in one store.

The input may well be unreadable or hostile. A store that reports failure is therefore fine, and I only verify when `storeAndRefresh()` returns true. Verification opens a fresh instance, counts "Mine" entries and compares the export pattern. I require at least two "Mine" entries rather than exactly two, because the input may already contain presets of that name, and a merge keeping those is correct. The duplicate pair also checks that the merge does not fold equal entries into one. On a mismatch I print the fresh instance's `getSettingsProblem()`, so a crash report says why the file was rejected, and then abort.

After that block the old behaviour stays. The input is written again and a plain instance opens and reloads it, so the pure read coverage is not lost. The file path is still cached in a static and its directory created first. What this pins down is the file-level promise itself: a change reported stored survives any concurrent content the fuzzer can invent. How `storeAndRefresh()` combines the two sides still needs a look if the fuzzer finds a counterexample.